On PostgreSQL, the result columns of a query do not come back under the names the application wrote. Unquoted names are folded to lower case, and an unaliased expression gets a generic name, while SQL Server keeps the spelling as written. Code that reads fields by name, such as "CustomerName" or "count(*)", fails or finds nothing on PostgreSQL. Result sets on PostgreSQL should report column names the way the statement spells them: the alias, the column's known spelling, or the expression text. Statements that change rows should report no names.

Rewrite turns a statement into its PostgreSQL form token by token and appends each token's text to out.text. It keeps nothing about the select list. Whatever the server reports as column names is what the recordset sees, and PostgreSQL reports folded or generic names. The fix has to start here, because only Rewrite still holds the tokens and the catalog. So for the PostgreSQL dialect I will give Rewritten a names field carrying the intended result names and the capitalised spellings used in the text. KeysetRecordset::Fetch will pass statement_.names into the backend's Query, which can then relabel the cursor's columns. The ResultNames type, the Rewritten field and the Query signature change with this, and the backend side still needs a look.

Lower-case matching on the client would be simpler, but it cannot recover a name for an expression that the server labels generically. Injecting quoted aliases into the SQL would also work, but it changes text that other code measures, such as before_order_by and the keyed window. Deriving the names from the tokens leaves the statement untouched.

To find the outer select list, I walk from the first solid token. It must be "select". I track parenthesis depth and split items on commas at depth zero. The list stops at from, where, order, limit, union or group at depth zero. A leading distinct or all is not part of the first item. Tokens whose text is empty, like a dropped "top N", are not solid and must not count. There is one special shape: "select * from (select ...) alias". Here the inner list names the columns, so I recurse into it.

Each item's name is chosen in a fixed order. A trailing name or quoted name is an alias when the token before it is "as", a name, a string, a number, a quoted name or a closing parenthesis, which covers "count(*) Total". If the item is an alternating chain of name, dot, name, it is a column, and its spelling comes from catalog.Spelling on the unquoted last part. Any other item becomes its exact text in out.text. For that I record where each token begins in the output, after any separating space has been inserted. If any item ends in "*", I cannot name the columns from the text, so I emit no items at all. Insert, update and delete produce empty names.

Spellings cover the star case and help the backend restore case. I walk the name tokens and keep the last spelling of each name, compared without case. A later spelling replaces an earlier one, and a lower-case later spelling simply removes it. A name token can carry a leading "(" from a prefix range and a trailing collation after a space, so I strip both first. A literal rewritten into escape syntax begins with a capital E in the text, so it counts as the spelling "E".

Tests should pin down several cases. Aliases with and without "as" keep their case, including quoted aliases. A qualified column takes the catalog spelling. An expression keeps its text, and distinct is skipped. A star yields no items, while a star over a subquery yields the inner names. Insert yields nothing. Spellings keep only the last writing of a name, with collation suffixes stripped. Other dialects should be left without names.